The fit report leads with the coefficient as it is written in the parameter file (line 4). Users care about the physical heat-transfer coefficient and its 95 % interval, and they also want the Biot number. These should be the headline in the text, JSON and chart outputs, with the parameter-file value kept alongside.

Right now fit_coefficient fills in the fitted coefficient for the parameter file and its interval. The report then works out the effective coefficient on the spot with effective_coefficient(). Nothing in FitResult holds the physical coefficient, so each output would have to redo the conversion on its own. I want fit_coefficient to set physical_coefficient, physical_low and physical_high through model::effective_coefficient. The report, the JSON and the SVG note can then read one set of values, and the Biot number can be computed from the physical value.

There is an ordering issue. A minimum on either end of the search range means no interval at all. I need to set interval_low to 0 and interval_high to infinity when on_boundary is true, and do that before the conversion. If I do it after, the physical ends would come from a stale interval. An open end has to stay open after mapping, so I should check how effective_coefficient treats 0 and infinity. The physical interval is either bounded on both ends or null. Tests should pin down that JSON prints null when one end is open, that the physical coefficient is twice line 4 for a solid bar, and that the Biot number equals physical h × wall / conductivity.